The killed-server fault test is supposed to SIGKILL the server while dealers are still mid-call, but the kill timing is loose. The main thread polls the confirmed-order count and only kills once it notices the threshold has been reached. By then the dealer threads may have finished many more rounds, or most calls may be between requests, so the "killed in full flow" scenario is not reliably exercised. The kill should happen at the exact moment the chosen number of orders is confirmed, so that the other dealers are reliably caught in flight.

Right now killedServerKeepsOrdersWholeAndBasketsExact starts one thread per dealer running placeOrders. Each thread increments a shared std::atomic<int> after every SiparisKaydet that returns true. The test thread waits in QTRY_VERIFY_WITH_TIMEOUT until the count reaches 2 * dealers.size(), with a 120000 ms timeout, and then calls ::kill on server.processId() with SIGKILL. QTRY polls at intervals, so the real kill lands some unknown time after the threshold is crossed. In that gap the dealers keep running rounds. The count at kill time is unpredictable, and the window where other dealers are caught half-way through a call is exactly what gets blurred.

The cause is that the kill decision and the event it depends on sit on different threads, with a polling delay between them. The natural fix is to kill from inside the dealer thread that confirms the order which reaches the threshold. I'll wrap the pid, the threshold and the atomic counter in a small struct whose orderConfirmed() increments the counter and sends SIGKILL when the incremented value equals afterOrders. Because the check is an equality on the atomic's result, exactly one thread sees the match and kills, even if several confirm at once. Later increments from threads still finishing their last call never trigger a second kill. placeOrders takes a pointer to this struct instead of the bare atomic. The ::kill call is guarded by Q_OS_UNIX like the rest of the test.

I could keep polling but tighten the interval. That still leaves a race and a nondeterministic count, so I'm not taking that route. I also drop the QCOMPARE on kill's return value, since the call now happens on a worker thread where Qt test macros shouldn't be used.

There is one edge case. If the dealers run out of rounds before reaching the threshold (kMaxRounds is 18 per dealer and the threshold is twice the dealer count, so it should be reachable), or calls fail early, the server is never killed. Then the join completes normally and the test would go on checking a living server. So after joining I'll add QVERIFY2(killer.orders >= killer.afterOrders, "the server was not killed"). The pid and threshold have to be set on the struct before the threads start, after the server is up and the baseline reads are done.

The existing assertions stay as they are. Each confirmed order must be stored whole, baskets must be exact, and no order may mix lines that never belonged together. The final qInfo should report killer.orders. What the test now pins down is a kill at a deterministic confirmed-order count, with the other dealers mid-call, followed by the same consistency checks after restart.